When I merge a second meet file into an open meet and a racer already there reappears with only part of their details, for example a "?" for location or sex, no FIS code, or bib 0, the merge should not wipe out the location, nation, sex, birth year, FIS code or bib we already have. An update should only fill in or change what the incoming line actually states.

When merging is on, readMeet matches an incoming entrant line to an existing entrant and updates that entrant. I believe it copies every parsed field across, so a sparse line in the form "DOE,Jane ? ? 1234567 0" probably replaces "Stowe~CAN", "F_/2005", the "12.345" after the ID and bib 7 with blanks or zero. I still need to confirm that in the merge code. I won't skip updating matched entrants altogether, because a real change such as a new bib or club has to come through. Instead, each field should be taken only when the line holds a value: a "?" or empty location or nation, an unknown sex, a missing birth year, an ID with nothing after the slash, and bib 0 all mean "keep what is there".

The test loads a full line, then merges the sparse line for the same person. It checks that there is still exactly one entrant, so the match happened and no duplicate was made. It also checks that sex, birthYear, location, nation, fisCode and bib all keep their first values.